Several kiosk screens each carry their own copy of the same code. Some build a flat picture button themselves, and others build and wire a centred navigation bar the same way. These copies can drift apart. Each screen should build and wire these pieces the same way, through one shared place, so a change lands everywhere at once.

Today this file offers WordPictureButton, which draws a word button and turns it into a flat, focusless, borderless QPushButton. The confirm-request screen has its own private PictureButton that repeats those six lines of setup for DrawPicture and then names the button after the picture. I want PictureButton to live here next to WordPictureButton and be declared in the header. The two should share one anonymous-namespace helper that takes a ready QPixmap and does the icon, size, flat, focus and stylesheet work. PictureButton then only adds setObjectName, so the object name still equals the picture string. Callers or tests that look the button up by that name keep working.

The nav bar copies in the screens get the same treatment through a PerformerScreen helper. Those copies set "NAVIMAGE", centre the bar at top 560 and map RESET to a kReset handover. Each screen drops its local kNavTop. A test should check that both button kinds keep their fixed size equal to the pixmap, take no focus, and that PictureButton's object name matches the picture.